GameApp's source file still includes headers it no longer uses, such as the stream reader and writer facades, the XML document file, string utilities, the debug log, `<cctype>` and the window userdata header. They add compile dependencies and make the file's real needs unclear, so they should go. In `PlayerConfig`, the member holding the player tree is called `config`, which reads poorly beside the class name.

The GameApp implementation pulls in `DataReaderFacade`, `DataWriterFacade`, `XMLDocumentFile`, `PropertiesValue`, `StringUtils`, `DebugLog`, `<cctype>` and the win32 window userdata header. Most of these look like leftovers from when the file parsed and wrote player data itself. That work probably now sits behind `PlayerConfig`, which owns a `Properties` tree through `tree()` and `setTree()`. I'll drop these includes and keep the ones still in use: `Properties`, `PlayerFile`, `Buffer`, `Random`, `GameException`, the settings and layout headers, and the path and timer compat headers. In `PlayerConfig` I'm renaming the `config` member to `root`, because it holds the root of the property tree. The lazy creation in `tree()` and the move in `setTree()` stay as they are.

The main risk is that something in GameApp relied on one of these headers only indirectly, for example a `std::isspace` call or a type that arrives transitively. A full rebuild on every target will show this, and I'll include any missing header directly rather than restore the broad ones. Behaviour should not change, so the test is a clean build plus the existing runs that load and save players and highscores.